The public dataset and connection headers still expose the internal oracle engine types. Examples are the loader's Add taking oracle::Value rows and the connection's Execute taking oracle::Binds. Users of the database components should compile against headers that never mention the engine. Only the layer's own code should reach into sessions, statements and rows.

Today the dataset header forward-declares oracle::Value so that RecordLoader::Add can take a raw row of engine values. Query's row sink calls that method, and the method itself reads oracle::Value kinds and fills the record store. The connection header goes further and includes the oracle header so that it can declare Execute. Query and StoredProc call those connection members directly. So any client that includes the dataset or connection headers pulls engine types into its view. I am moving every point where the layer touches the engine into one internal DbEngine struct. It offers Login, Execute, Session, CallProcedure and AddRecord, and the public classes name it as a friend. I chose a friend struct because the alternative of keeping members on the public classes would still leak the types through their signatures.

For the dataset this means Add becomes DbEngine::AddRecord, which takes the loader and the values. DbEngine is made a friend of both RecordLoader and TDataSet, because the function reaches dataSet_, columns_, Record, newRecord, rows_ and store_. The oracle forward declaration can then be dropped. Begin stays public on the loader, so query code still calls it before the first row. The dataset source file now has to include DbEngine.h instead of the oracle header. A build check should pin down that the public headers compile without the oracle header. A test should also confirm that opening a query still loads each row's values, nulls included, into its records.